Drawing and view code works through process-wide globals: the current model, the world, the view distance, the zoom, the view options and the trackball. The render tests can only set up a scene by writing into those globals, so each test leaks its model, zoom and turns into the next one. The renderer, benchmark and UI should instead work on state that each caller owns. The rendering tests should keep checking the same things: framing of the first picture, zooming through a model, axes on a small model, and degenerate faces filling nothing.

Right now the render tests drive everything through free globals. `resizeView(kWide, kHigh)` sizes a hidden view. `drawScene()` draws whatever the current model is. The zoom test reads `viewDistance`, writes `zoomOffset`, and calls the free `eyeDistance()`. The axes test calls `turnModel(30, 1, 1, 0)` on a rotation nobody owns. That works only because there is one model and one view per process. It is also why the fixture cannot reset cleanly between cases.

I am splitting that state apart. The model, its world and its generation become something shown. The view distance, zoom, radius, size and rotation become a camera. The drawing options become a `ViewOptions` passed in. `drawScene` will take all three explicitly, as in `drawScene(shown, camera, viewOptions)`. The benchmark then keeps its own `Shown`, `Camera` and `ViewOptions`, and the UI keeps its copies in a shell. I could have kept the globals and only added a reset hook for tests. But the drawing cache already keys off a generation number, and the trackball already asks whether a world was built. Both read more honestly from a passed-in object than from globals scattered across files.

For this file, the fixture probably owns a `camera`, the shown model and `viewOptions` as members. The `FramingTest` setup calls `resizeView(camera, kWide, kHigh)`. A short `draw()` helper forwards to `drawScene` with the fixture's state, so each test stays readable and the three-argument call is not repeated everywhere. `show()` probably also has to frame the camera on the new world, much as the benchmark calls `frameWorld` after `showModel`. Otherwise the first-picture test would measure an unframed view. I still need to check what `show()` does today and move that framing into it.

In the zoom test, `viewDistance`, `zoomOffset` and `eyeDistance()` all become camera members. The loop must keep its stopping rule: break once `camera.eyeDistance() + 5.0f < 0.01f`, meaning the cube's back face has passed the eye. The failure message should keep reporting `camera.zoomOffset`. `turnModel` now rotates the given camera, so the axes test turns the fixture's camera and no other. The degenerate-face test calls `show` twice. Because the cache rebuilds arrays when the shown generation changes, the second `draw()` must see the new face list. That depends on `show` bumping the generation.

The tests should pin down that behaviour is unchanged by the move. Every case in the first picture must stay inside the frame and fill at least 0.3 of it. Zooming must never lose the cube until its back face passes the eye. All three axis colours must appear. Adding the collinear face must leave the white pixel count equal to the count without it.